The test helper that splits a BIFF2 spreadsheet into its records exposes its record type under the bare name Record in the qv::testing namespace. We now want the end-to-end business-year test, which also lives in that namespace, to read back an exported balance sheet through these helpers. With so generic a name, the helper's type probably collides with or hides other Record names visible there. The helper's record type should have a name that clearly says it is a BIFF record, so any test can include the helper without ambiguity.

The shared helper header defines a small struct named Record in qv::testing. It holds a 16-bit type and a data string, with a defaulted equality operator and a stream operator for failure messages. Records(path) splits a BIFF2 file into these structs. Cells(path) keeps those whose type is from 0x0002 to 0x0004, and CellMap builds on Cells. The Excel file tests bring Record in with a using-declaration. They build expected vectors of it, compare single records such as the 0x0043 entries and the 0x0014 header, and search the record list with std::find. Other tests name it as testing::Record or plain Record when they walk Cells.

The need comes from the business-year test. It sits inside qv::testing and is about to include the BIFF2 helper header so it can run CellMap over an exported balance sheet. "Record" is a very generic word for an accounting application. Once the header is included there, the unqualified name probably clashes with, or quietly shadows, some other Record that code in that namespace already sees. Even if the compiler resolved it, readers would have to work out which Record is meant. The cleanest fix is a name that says what the struct is: BiffRecord.

I could instead move the struct into a nested namespace, or use qualified names only in the new test. The nested namespace would force every current caller to change its using-declarations anyway. Qualifying only in one test leaves the trap for the next person who includes the header. A rename touches the same places and removes the ambiguity for good. The functions Records, Cells, CellMap and U16 keep their names. Records and Cells describe what they return well enough, and CellMap's callers never spell the struct type at all.

What has to change: in the header, the struct, its equality operator, the stream operator and the return and local types in Records, Cells and CellMap. In this Excel test file, the using-declaration, the expected vectors, the braced BiffRecord values passed to EXPECT_EQ, the Cells result in the code-page test and the header record searched for in the export test. The using list stays alphabetical, so BiffRecord moves to the top. The helper comment above Bytes mentions the type by name, so I update it to keep it consistent. The attributes helper in another test file and the cash-flow test's loop over Cells need the new name too. I will still search the project for any remaining uses of testing::Record or plain Record that mean the BIFF struct.

Edge cases are few for a rename. The defaulted equality must still compare both type and data, because the tests rely on whole-record equality and on std::find. The stream operator has to be renamed along with it. Otherwise gtest would fall back to raw bytes when printing a failing comparison and lose the readable "record 0x…" output.

No behaviour changes, so no new assertion is needed for the rename itself. The existing Excel tests should compile and pass unchanged in meaning. The business-year test then gets to pin down the real goal: the exported balance sheet's cells include the net-assets figure, read through CellMap from inside qv::testing.